The viewer's state is scattered today. Print margins, scales and the title sit in a mutable settings table that any command can edit and then save to HSM.CFG on its own. Display choices such as 3D, cluster, zoom, scroll bar and line width exist only as chart flags. Output commands reach into that table directly. The viewer's state should be held in one place that owns it, persists it and is applied to the chart, with the chart never read back. Setting margins must still keep the scales and the title in the saved file.

Right now the output commands take a mutable ViewerContext from the window. showPrintMargin gets a writable HsmSettings reference, sets the four margin fields from the dialog, and calls SaveHsmSettings on the config file itself. Doing that means this class knows the file name kHsmFile and the environment folder, and it has to remember to write the whole table so the scales and title survive. printChart, showDataList and setHooks read the same context for the range, the hsm table and hasFile. Because any caller can write into the settings, nothing guarantees the file and the in-memory copy agree.

The window is moving to a ViewerDocument that owns the state. It gets a callback that resolves config file names through the environment folder, so it can persist margins itself. Here that means I only read hsm() through a const reference. Margin changes go through a single document call, setMargins, and the document does the saving. I could keep a mutable hsm accessor and save from here as before, but then persistence would stay spread across commands, which is the very problem. The range stays a public member for now, so the data list and the exports keep using document.range. The hasFile lambda captures the document by reference, which works because the document lives as long as the window.

Every other user of context() has to switch as well: the main window, the manual test driver, and the tests. The margin test should set the scales and the title through the document and check the defaults before anything is loaded. After accepting the dialog it should check that MarginTop reads 25.4, that the saved HSM.CFG equals the whole hsm() table, and that printing uses the converted margins.